Moving, inserting and node-moving actions each repeat the same step: clearing away whatever document components and tags sit where the action's own things land. The copies can drift apart. The base edit action should offer this step once, with unchanged behaviour.

Today the base edit action has two takeOutSamePlace overloads, one for a Component and one for a CircTag. Each looks up the document's things on that place and takes every one not in m_added into list B through takeIntoRemoved. EditMoveAction, EditInsertAction and EditMoveNodeAction all repeat the same pair of loops over m_added's components and tags to call them. The per-thing overloads only make sense applied to all of list A, so I'll replace them with one protected member that walks list A itself. The pair of loops in each of the three perform methods then shrinks to a single call.

The m_added.contains guard stays. Without it, things of list A that overlap each other, such as a moved group, would take each other out. Things that move together must stay together.

A test should pin down three cases. Document things under moved or inserted things end up in list B. Overlapping list-A things all survive. Undo restores the removed things.